When the computer's clock is set back during a real-time run, the samples taken after the change carry dates earlier than the ones before them. The curve drawing assumes that dates never decrease. Once they go back, the graph can miss the later samples or join the two runs of dates wrongly, and the statistics (first and last shown sample, smallest, largest, average) can come out wrong. Each run of rising dates should be drawn as it would be drawn alone, with no line between the runs. The statistics should cover every shown sample of both, and the results must be the same with or without the value index.

Today the curve pass finds where a curve begins with CurveStart. It halves over all n dates with lower_bound and takes the sample just before the first one at or after the shown start. DrawColumns then walks pixel columns from there until a column reaches past the shown end or sample n − 1. Both steps rely on the comment's promise that dates never decrease. A clock set back during a real-time run breaks that promise. The halving can land in the wrong stretch, and the column walk would carry one curve straight across the point where the dates jump back. That produces a line from the end of the earlier stretch back into the middle of the plot, and the statistics are taken over a range that is not really contiguous in date.

The model already records where the dates go back as a list of descents: the indexes of samples that start a new stretch. The drawing input gains a pointer to that list. My approach is to treat every stretch as its own monotone series. CurveStart takes lo and hi bounds and returns lo rather than 0 when nothing lies before the start. DrawColumns takes the stretch's last index instead of computing n − 1 itself. A new per-stretch step draws one stretch and reports which of its samples are shown, if any, returning nothing when the stretch lies wholly before the shown start or after the shown end. The statistics then gather the shown pieces of all stretches.

I prefer this to sorting or merging the samples by date. The two stretches overlap in time, and each sample's position in the data set is what the user sees: the later stretch's numbers follow the earlier's. Reordering would break that and would invent lines between samples that were never consecutive. Splitting at the descents keeps the existing fast path, including the prefetching and the range-index gaps, unchanged inside each stretch.

There are several edge cases. A stretch may end inside the view while the next one starts inside it too, since the later stretch begins within the earlier and ends past it. The view may overlap only one stretch. The view may be narrower than a pixel column's worth of samples. first_shown and last_shown must follow sample order across stretches, not date order. On equal extremes the earliest sample should still be named, across stretches as well. With no descents the behaviour must not change.

The test should build two random stretches: 600 samples, then 400 more that start 200 minutes back, slightly offset so that no dates coincide. Each stretch starts with a mark. For several views (everything, the overlap, the later stretch only, the earlier only) the lines and points of the combined run must equal the earlier stretch's result alone followed by the later's. The statistics must match a hand count over the shown samples. Both must hold with and without the RangeIndex.